When a file's name is already near the file-system name-length limit, copying it fails. The temporary file written beside the target adds a leading dot and a ".copyXXXXXX" suffix to the full name, which can push past the limit. Copies of such files should succeed.

Today copyContents builds its temporary name as the target's folder plus "/." plus the whole base name plus ".copyXXXXXX", then passes it to mkstemp. If the base name already uses most of the allowed length, the extra characters make mkstemp fail, so copyContents returns false even though the real target name is valid. The same pattern exists in IXMLDOMDocument::save and in CAcadDrawing::saveAs. I will route all three through one shared helper in win/TempNames.h, win::nameForTemporary, rather than trimming by hand in each place. Here I call it with 12, which matches the dot plus ".copyXXXXXX". The helper probably truncates UTF-8 without splitting a multibyte character, which is worth checking.

Short names must come through unchanged, so the temporary name still clearly relates to its target. The rename over the target still uses the full name, so only the temporary name shrinks. A test should copy a file whose name sits exactly at the limit and confirm the copy succeeds and keeps its name. A second test should use a name whose cut point falls inside a multibyte character.